In training mode, the training menu is not yet hooked into the game's system-key handling. Toggling training with Ctrl+T does not reset the menu. While the game is paused, keys meant for the menu go straight to the system-key queue, and Escape quits the game even when the menu is on screen. The menu should receive input while it is shown. Escape should belong to it then. Toggling training should reopen it with a fresh cursor. Closing it should leave the game paused.

Right now TrainingToggle flips matchKind, turns off P2's AI and sets round.timeLeft to -1, but it leaves a placeholder comment where the menu reset belongs. GameLoopSystemKeys drains every pending input event into sysKeyQueue. Then it sets gv->quit on SYSKEY_ESCAPE with no condition. So a paused training session has no way to drive the menu, and Escape ends the match. The code's own comments say what is missing: MenuTrainingReset on toggle, and MenuTrainingInput being handed each event.

I'll call MenuTrainingReset at the end of TrainingToggle. In the drain loop, an event goes into sysKeyQueue only if MenuTrainingInput doesn't take it. I am relying on MenuTrainingInput to ignore events unless the menu is actually shown. That probably means it checks paused, training.open and matchKind itself, and I need to confirm that. Escape needs a separate guard, because it is read as a system key rather than through the queue. So quitting is skipped when gv->paused, gv->training.open and matchKind is MATCH_KIND_TRAINING all hold. Outside that condition, Escape still quits as before.

The key tests pin down several things. After Ctrl+T, training.open is 1. While the game is running, Right changes nothing, so control stays TRAINING_COOPERATIVE. Once KbllPauseSet(1) pauses the game, Escape no longer quits, and Right moves control to TRAINING_AI, which should also set P2's aiControlled. Enter is player 1's start and closes the menu, and after that paused stays 1. With the menu closed, Escape quits again.